When the AI service picks files for the documentation generator to read, `read_files` reads any regular file inside the project directory. That includes files the generator never listed: ones in skipped folders or ones matched by `.gitignore`. The set of files that can be read should match the set the generator shows. A chosen path that the listing would leave out should be reported as a read failure and not cached, the same way a path outside the project is reported today.

Today `read_files` takes `self.attr("current_dir")` and passes it with each element to `listing_binding::read_chosen_file`. The only limits that call applies are that the path is inside the project, is a regular file and is not an environment file. `get_file_list` is stricter. It builds a `ListingStyle` from `DocumentationDirectories`, the documentation definitions, `kDefinitionsMethod` and `g_genuine`, then hands it to `file_entries`. The two paths disagree because the reader never sees the listing rules.

The shared reader's signature is changing to take the owner, the element and a `ListingStyle`, so it can apply the same rules, including the owner's `gitignore_spec`. It reports anything the listing leaves out as `refused` instead of the old `outside`. Building the style by hand in two places would let them drift apart, so I'm pulling its construction into a small `listing_style(directories)` helper. `get_file_list` and `read_files` will both call it. Because `ListingStyle` holds `directories` by reference, each caller has to keep its own `DocumentationDirectories` alive for as long as it uses the style, so I declare it as a local right before the call.

In the loop, the cache lookup and the skip handling stay as they are. Besides the call to `read_chosen_file`, only the kind that is checked changes, from `outside` to `refused`. Those paths still get `kReadFailedPrefix` plus the reason and are not cached, so a later call tries them again. The other engines that read chosen files need the same adjustment with their own styles. Tests should check that a gitignored file, a file in a skipped folder and a path outside the project each come back with the failure prefix and stay out of `file_cache`, and that a normally listed file is still read and cached.